RfcFunction's inputs to a function module (QUERY_TABLE, DELIMITER, NO_DATA, ROWCOUNT, ROWSKIPS) are written through an accessor named for exports. This reads backwards from the caller's view, where these are the module's imports. Callers should be able to set and read them under an import name.

Right now every caller fills the RFC_READ_TABLE parameters by assigning to exportParameter(name).value. In TableCall::slotsFor the table name is read back through exportValue("QUERY_TABLE"). In SAP terms these are the module's importing parameters, and the export wording invites confusion with what the module actually returns. Renaming the accessor on RfcFunction, or adding a setter next to it, fixes the vocabulary. I prefer a setter, setImport(name, value), with a matching importValue(name) for reading. It hides the parameter object, so callers stop reaching into `.value`. It also reads as one statement, which collapses the wrapped ROWCOUNT/ROWSKIPS assignments in TableCall::run.

Every call site has to move together: this test file's readTable helper and the hanging-cancel test, the other test files, the benchmark's readInProcess, SoapDestination::logon's probe, the shared call() helper, and TableCall. The SOAP envelope builder and any other reader of those values probably still needs a look so that it reads the same storage. Existing tests that read T000 and BSEG should keep passing with only their call sites moved and serve as the check. That includes the one that round-trips QUERY_TABLE into the FieldNotReturned message.